The rating core can now route a flood hydrograph through the channel, but the desktop window gives no way to do it. A user can compute a rating and look at the curves, yet cannot load or paste an inflow, choose subreaches or an initial outflow, see the routed hydrograph, or save it. The main window should offer a "route flood" command from the results list and from the curves window. It should open a routing window beside the main form that shows the inflow as read, suggested subreaches, the routed chart and summary, and any problems.

Today MainWindow implements the file-saving view for the controller. It asks for save names through a swappable chooser, shows save failures and status, and opens a RatingCurvesDialog. When that dialog is created it copies every command whose facts mark it as `saves` into its actions menu. The controller already calls routing methods on its view: `OpenHydrograph` asks for a file name through `AskOpenName`, and `Route` reports bad fields through `ShowRoutingProblem`. So the window is missing the view side. It needs an open-file question, a way to open the routing window, and the calls that read the fields and show inflow, the routed result and problems. Until those exist the controller's routing path has nothing to talk to.

For the file question I mirror the save question. I keep a second chooser, `chooseOpenName_`, of the same `SaveNameChooser` type. It defaults to `QFileDialog::getOpenFileName` and is settable through a setter, as the save chooser is, so tests can answer without a native dialog. `AskOpenName` builds the same "type;;all files" filter from the `SaveQuestion` and returns nullopt on an empty path. Reusing `SaveQuestion` rather than inventing an open-question type keeps the controller call unchanged.

The routing window follows the curves dialog pattern. A `QPointer<RoutingWindow>` holds it while it is open, and `RoutingOpen` checks both that the pointer is non-null and that the window is visible. `OpenRouting` creates the window only when it is not open, passing the controller so the window's buttons can act on it. It sizes the window and places it beside the form, then sets the title, shows, raises and activates it every time, so a second command brings the existing window forward. The field, inflow, routed and problem methods simply forward to the window. They dereference the pointer directly, so the controller must only call them after `OpenRouting`. That is worth a look. I also expose `Routing()` and a const `Controller()` so tests can reach the window and compare the saved CSV against `RoutedCsv` of the controller's result.

The curves window should also offer routing, since a user looking at the curves is likely to want to route next. Rather than adding a new flag to the command facts, I widen the existing filter to `saves || command == RouteFlood`. That is the narrowest change, and the comment says why. The list's own actions gain the route command at the end. The existing test that compares the list's action order needs updating to include it.

A test should trigger `routeFlood` after a successful press and paste the triangular inflow with Ctrl+V. It should then check the inflow description, the subreach field and its suggestion, and the outflow peak in the summary, and that the chart's accessible description matches the summary. It should save the routed CSV through a stubbed save chooser and compare the bytes. Finally, it should press again with a maximum flow too small to carry the flood, and confirm the summary reports the failing ordinate and that saving is disabled, so no stale result remains.